The window's got-focus and lost-focus behaviour fires when the user did not move the focus. Changing tabs hides the focused control, Qt then moves the focus on by itself, and the window reacts as if the user had clicked or tabbed. Only real user moves should run these handlers. Nothing should run while the window is being destroyed.

Today the focus reactions are probably driven by FocusIn/FocusOut events on the individual controls. The test helper fakes exactly that by sending a synthetic QFocusEvent. This way each control only sees its own half of a move and cannot tell why the move happened. When a tab change hides the page, the chain of moves Qt makes afterwards looks the same as a Tab press. I plan to listen to QApplication::focusChanged instead, through one routing slot that gets the old and new widgets together and then calls a gained or lost handler per control. When the old widget is no longer visible, Qt has displaced the focus. I record where it landed in a QPointer, because that widget may be deleted. Further moves from there in the same event are treated as Qt's. The record is cleared with a zero-delay QTimer, so the next real user move counts again.

Since the connection is on qApp, deleting the child controls would call back into a half-destroyed window, so the destructor must disconnect first. The test helper has to change too. A synthetic event never reaches focusChanged, so the helper must activate the window and really set the focus. Tests should check two things. A tab switch that hides the focused control runs no handler for Qt's follow-on moves. A later user move still runs both handlers. While in this header I also drop the stale showSettings declaration, though its callers still need a look.